The end-to-end tests for the setup's accessibility talk to the window's accessible object through their own hand-written reader: building child VARIANTs, freeing BSTRs, enumerating children. The window driver has a second copy for reading the screen title and its own message round-trip for settling the window. The accessibility-reading tool in the project does the same work again. Three copies can drift, so the tests could pass while the tool reads the window differently. I want one shared way of reading and settling the window, used by both the tests and the driver, with no change to what the tests check.

Today the accessibility test file defines its own `Reader` struct. It holds a `ComPtr<IAccessible>` obtained with `AccessibleObjectFromWindow` on `OBJID_CLIENT`. It wraps name, default action, role, state, focus, location and child enumeration, using a local `child()` helper to build a `VT_I4` VARIANT and `taken()` to copy and free a BSTR. It also carries `waitForScreen`, which polls the client object's own name every 100 ms up to a limit. Separately, `screenTitle` in the window driver repeats the same steps inline: it gets the client object, returns an empty string if that fails, builds a `CHILDID_SELF` VARIANT and frees the BSTR. `settle()` sends two `WM_NULL` messages with `SendMessageTimeoutW`. The header comment explains why: a thread takes sent messages before posted ones, so the second round trip waits for the posted ones.

All of this duplicates what the read_accessible tool needs. I want the tests and the driver to go through the tool's reader, so the code a person runs against the setup window is the same code the tests exercise. The test's `Reader` becomes an alias for `gls::AccessibleReader`. `child()` gives way to the shared `childVariant`. `screenTitle` collapses to `AccessibleReader(window).name(CHILDID_SELF)`, and `settle()` calls `settleWindow(hwnd_)`. Once the settling logic lives in the shared place, the long comment on `settle()` belongs there, and the driver header keeps only the one-line promise.

I am keeping `waitForScreen` in the test file as a free function that takes the reader. Polling with `Sleep` until a title appears is a test concern with a 30-second default, and a reading tool has no use for it. Folding it into the shared reader would give the tool a waiting policy it does not want.

The shared reader has to keep some things the tests rely on. The tests call `reader.client->accDoDefaultAction(...)` directly and check `ASSERT_TRUE(reader.client)`. The last test also queries the client after the setup has exited, to see that a held object reports it is gone. So `client` must stay a public member that tests can call into, and `childVariant` must be visible from the header. `expectScreen` takes the reader by the alias, so its signature needs no edit. `screenTitle` used to return empty when `AccessibleObjectFromWindow` failed. The shared `name` must give the same result when the client is null instead of dereferencing it, and I still need to check that. `screenTitle` keeps its `ComApartment`, since the reader does not set up COM itself.

Both files drop their `oleacc.h` and `unique_handle.h` includes. The test file drops `using gls::ComPtr`. The tests still use `CHILDID_SELF`, `STATE_SYSTEM_CHECKED` and the `EVENT_OBJECT_*` constants, and the driver uses `CHILDID_SELF`. These probably now arrive through the shared header, and I should confirm it includes `oleacc.h` rather than relying on something transitive. I also need to check that nothing left in the test file, such as the event hook helper, still names `ComPtr` or needs the handle header. Otherwise dropping them breaks the build.

No assertion changes, so the existing end-to-end tests are the check. Welcome, Done, Error and RemoveConfirm must read exactly as before. Checking the box must flip its action from "Check" to "Uncheck". The install must raise a value change and reach "Glimmerline is installed". The exit codes must stay 0, 1 and 2. If the shared reader's child enumeration or settling differs at all from the local copies, these tests are where it shows. They now pin down the tool's behaviour as well as the setup's.